Tests that press an Alt access key straight after a message box is answered are flaky. The keystroke can arrive before the form has the keyboard again, especially on the headless platform. Key presses should reliably reach the form, with one shared helper instead of per-file copies.

Today the add/edit/save tests keep their own local alt helper, and the delete helper calls QTest::keyClick with Alt+D directly. The message-box answerer clicks the button. Then, in a zero-delay singleShot, it gives the keyboard back to the window behind the box, because the headless platform does not do that itself. Only at that point does it set seen, so waiting on seen doubles as waiting for activation. That mixes two meanings. Seen should mean the box appeared and was answered, and it should be set when the box is taken. Waiting for the keyboard belongs to whoever sends the next keystroke.

So I am adding alt(Qt::Key) to Window. It waits with QTest::qWaitFor until QApplication::activeWindow() is the form. It warns instead of failing if that never happens, then sends the key. Every caller moves to the shared helper, and I am updating the comment on answer_next_message_box to say callers must wait for activation. Tests should show that chained boxes, such as delete confirm then notice, still each get seen, and that Alt keys pressed right after a box closes still act.